Programs can only use the built-in system cursors through the screen object. Any TCursor value without a system cursor falls back to the arrow. A program should be able to load its own cursor and register it under a value it picks. Controls and the screen-wide cursor should then show that cursor, and the screen should take care of freeing it.

Today TScreen::Cursors maps a TCursor to a system cursor id through a switch and defaults to the arrow. There is nowhere to keep a program-supplied HCURSOR. I'm adding a std::map<int, HCURSOR> on the screen and a SetCursors(cursor, handle) setter. Cursors checks the map first, so a registered value overrides the system one, which also lets a program replace a built-in cursor. I'm keying on int rather than TCursor so that values outside the named enumerators still work.

Ownership moves to the screen. The destructor, which is defaulted now, has to destroy every stored handle. When a value is re-registered, the old handle is destroyed, unless it is the same handle passed again, which would otherwise be freed while still in use. A test should check the following: a registered value comes back from Cursors, an unregistered unknown value still gives the arrow, and registering the same handle twice keeps it alive.